When the Mix control cross-fades the finished frame with the input, the effect leaves the GL blend colour changed once it returns to the host. The blend colour should be back to its previous value after every render, so the host's later drawing isn't silently affected.

The cross-fade for a Mix below one probably blends with a constant colour carrying the mix weight, and nothing sets that colour back afterwards. The harness already checks the host's GL state after every call, but that check apparently does not cover the blend colour. So this leak goes unnoticed, and so does any other state the harness does not look at. I will put the blend colour back in the mix path right after the cross-fade draw. I could widen the harness's state comparison instead, but a focused test states the contract more plainly.

The test uses a small 8×8 input with Mix set to 0.5, and fixes DUVOD_FIXED_DT so the run is deterministic. After rendering, it reads GL_BLEND_COLOR and expects all four components to be zero, which is GL's default and what the harness context starts with. It seeds the query buffer with -1 so that a read which never happens cannot pass. The test file needs the GL header to make that query.